When a join of many files with long names is killed, the next run cannot finish it. The run record it left behind can be longer than the fixed size the reader accepts, so the record is treated as damaged or absent, and the interrupted join is never taken back and completed. The record should be read whenever its length fits the list it describes, however many files that is. It must still be refused when it is longer than a record of its kind could be.

Today RunRecord::Read only parses a record whose st_size is at most RecordMaxSize (4 MiB). LookAround always reads at most that many bytes, whatever the file's size. A join record holds one line per source, and a path can be PATH_MAX bytes with every byte escaped as \xNN. So a long join list goes past 4 MiB easily, and then the record we wrote ourselves is treated as no record. The limit is a guess, not something derived from what a record can contain.

The limit should follow from the record itself, not just be raised. I'll keep a fixed bound on the head, RecordHeadMax, for everything before the sources. From that head, RecordSizeBound works out the largest size possible: head plus one RecordLineMax line for each source the head says there are, saturating at SIZE_MAX. A shared ReadBounded then reads at most the head first and checks the file size against that bound. Only if the size fits does it read the rest. A file with a wild size is still rejected after a small read. Read keeps throwing on read errors. LookAround now uses fstat for the size, skips files it cannot stat, and compares identities through IdentityAt. The comment on the class needs updating too.

Tests should pin down three things. First, a record over 30 MiB with 2000 fully escaped max-length names round-trips through ParseRecord. Second, a correctly checksummed record whose head is longer than RecordHeadMax is refused. Third, in recovery, a killed join of 6000 long-named files with a record over 4 MiB is found and finished. The first notice must be TookBack with the written count, and the record must be gone afterwards.